The scene view repaints slowly because of how it draws the trail of Earth and Moon dots. Every paint fills the exposed area with the cream ground, draws the bodies and the logo, and then blends a window-sized transparent image of all the dots over everything. The cost is paid on every exposure, even where no body or logo lies under the dots. The picture must stay exactly as it is, with the dots showing on top of the bodies and the logo. The dot layer should also be something that can be tested apart from the widget.

At present `layer_` is a bare `QImage` in ARGB32 premultiplied format. It is transparent and holds every trail dot in device pixels. `paintScene` first fills the clip rect with `clCream`, then draws the bodies and the logo, and last draws the matching part of `layer_` over the whole rect. That last step is an alpha blend across the entire exposed area on every paint, whether a dot sits there or not. The growing, clearing and dot-rasterising code lives directly in `SceneView`: the roomy 256-pixel rounding, the `dotSpans_` table of indents per row, and the scanline fills. That makes it hard to test and makes the widget long.

My plan is to move all of this into a `TrailLayer` class that knows its own ground colour. It is built with `toQColor(clCream)`, so its pixels are cream with dots on top instead of transparent. `paintGround` then copies an opaque picture into the rect, which replaces both the cream fill and the full-area blend. The dots still have to appear over the bodies and the logo, so after drawing those I call `paintDots` only on `rect & rectOf(*b)` for each visible Erde, Sonne and Mond, and on `rect & image1Geometry_` when the picture is present. `paintDots` has to move only dot pixels and never ground pixels, so the layer probably needs to keep some record of where the dots are. I still need to look at how it does that. I chose this over keeping a transparent layer and only shrinking the blend area, because with a transparent layer the ground fill and the blend are still needed everywhere. With an opaque layer the expensive part becomes a small, local cost. `paintScene` is const, so `paintGround` and `paintDots` must be const as well.

The widget then uses only a small interface. `covers(logical, dpr)` replaces the repeated `needed` size calculation in `clearLayer` and `ensureLayer`, and the edge check in `drawDot`. `grow(logical)` replaces the roomy copy. `reset(logical, dpr)` replaces building a new image, and `clear()` replaces the transparent fill. `drawDot(topLeft, Size, colour)` takes over the span logic, which fills the pixels whose centres lie inside the circle. The `<vector>` and `<utility>` includes, and `dotSpans_` in the header, can then go.

There are some edge cases. A change of pixel ratio must still rebuild the layer and redraw every dot, Earth's before Moon's. So `paintEvent` now calls `ensureLayer` every time and requests a full `update()` only when the ratio really changed. `ensureLayer` returns early through `covers`, so calling it on every paint costs little. A dot beyond the widget's edge must still grow the layer before it is drawn. `clearLayer` keeps a layer that is already big enough and clears it in place, both for the double reset at start-up and for "neu". It no longer skips the clear when nothing has been drawn; I have to check that `clear()` is cheap enough for that. `ensureLayer` and `clearLayer` now call `drawDots(0, 0)` without the `scene_` guard, so I need to confirm that `drawDots` handles a missing scene. Empty intersections passed to `paintDots` should do nothing.

Separately, the form's 16-pixel Arial font is set before `setupUi`, so the controls pick it up as they are created. The style hint goes. This does not touch the layer.

Tests for `TrailLayer` should pin down these points. `covers` is true for sizes within the scaled bounds and false just beyond them. `grow` keeps the existing dots and the ground colour. `clear` gives back a uniform cream ground. `drawDot` produces the expected circle at ratios 1 and 2. `paintDots` over a differently coloured target changes only the dot pixels.